When a merge carries a class member over from the existing unit and that member has no closing ";" (the class's "end" comes first), it is placed ahead of the new build's next member and runs on into it, so the result is broken. A member like this should not be carried over. It should be reported as a lost line instead.

In groupMembers, a group counts as movable when its line span lies within firstLine and lastLine. Nothing checks whether each member's declaration actually ended in ";". The member reader already handles a missing ";" at the class's "end" by ending the member's token span at the previous token. But once the member is moved elsewhere, the following text is no longer "end", and the declarations merge. To fix this, the reader sets a closed flag on ClassMember to false in that case. groupMembers then marks a group movable only if every member from firstMember through lastMember is closed.

I am gating movability rather than inserting a ";", because rewriting user text silently is worse than reporting the loss. A group that is not movable probably flows into the existing loss accounting. The test should show an unterminated property after Caption, with the merge giving exactly the built unit and summarising "1 line changed in the class declaration".